Tests signal zornfhost by calling kill() on the pid they hold. Once the host has been reaped, that pid can belong to another process, so a late SIGUSR1/SIGUSR2 can hit an unrelated process. Tests need a way to signal the host that fails visibly instead of signalling a stranger.

Today TestNetwork exposes only host_pid(), and tests call kill() on it directly. Some tests even copy the pid into a fixture field in SetUp, so they keep using it after stop_host() or wait_host() have reaped the host and cleared host_ to 0. A kill on a reaped pid may reach whatever process now has that number, and a kill on 0 signals the whole process group. I want TestNetwork to own the signalling. It should send only while host_ is positive, meaning the host has not been reaped yet, and report whether kill succeeded. Tests can then ASSERT_TRUE on it rather than ignoring kill's return value.

I keep host_pid() because the CPU-time test reads /proc through it. I document that it returns 0 once the host is reaped, and the fixture should read it fresh each time instead of caching it. The same pid-reuse concern probably applies to the shared child helpers: WaitChild should return -1 on ECHILD, and EndChild should stop signalling pids that are not unreaped children. A test should pin down that signalling the host after it has been reaped returns false.